The page code of the controls' property sheets is duplicated in several places. The header for the button, bit switch, indicator, radio button and real-time number pages declares its own page class and factory. The data-control page files each redefine the same small helpers (text conversion, naming widgets, adding form rows), and every page maker repeats the same boilerplate to create a titled page with a vertical layout. I want one shared place where pages are declared and built, so new pages stay consistent and the helpers are not copied again.

Today this header declares ControlPageWidget (a PropertyPage with a PageBinder, address groups, and validate/apply hooks) and MakeControlPage. The page widget source also holds the common hide, write-enable, move and colour pages. The data-control page source redefines u8text, named and addRow. Every maker there begins the same way: make_unique a ControlPageWidget with a title, then attach a new QVBoxLayout. Titles like 外观 and 基本控制 are therefore scattered across the makers.

I'll move the page class, the common pages and those helpers into a builder header, page_builder.h. The page then owns its box() layout. Each page kind supplies a FillPage(ControlPageWidget*, Page&, const SheetSources&) overload that only fills content, and the builder decides the title and creates the page. This header then shrinks to the two dialogs the appearance pages open, CDlgFillStyle and the picture-font dialog. It includes the builder plus <array> and <filesystem>, which those dialogs probably need. I'm not keeping per-file static helpers, because that is exactly what drifted. The two-group basic pages become fillTwoGroupPage taking the page by reference. FormPage also gains its own binder, applied before its row writers, so the plain-list pages share the same binding path.

Every includer of data_control_page_widgets.h and of the old declarations must be checked. A common page must still return nullptr when its first optional group is empty, and its group object names (hide, fontColor, backColor…) must not change. Tests should look up controls by object name and confirm that page titles are unchanged and that Apply still writes back only changed members.